The update-error dialog is a member of MainProgram. Code that closes and deletes every top-level dialog, such as the test Scenario teardown, has to skip it by name, and deleting it would free a subobject. It should be a normal, deletable window. If it is gone, the session's update-error handling should not crash.

Today MainProgram holds TUpdateErrorForm by value, as m_updateErrorForm. It also exposes updateErrorForm() so Scenario::~Scenario can skip it when it closes and deletes every QDialog among QApplication::topLevelWidgets(). Without that skip, the loop would delete a member object and MainProgram would destroy it again. The exception leaks MainProgram's internals into test code, and anyone who sweeps windows has to know about it. I want the form allocated on the heap and held by a QPointer, so outside code can delete it and the pointer goes null. The constructor creates it before it passes handler() to the session. The destructor deletes m_updateErrorForm.data(), which is a no-op if the form is already gone. I drop the accessor, and the Scenario filter simply closes every dialog.

The edge case is a handler that outlives its form. The intent is that the session's handler then aborts the update instead of asking, so I still need to check how handler() captures the form. It should probably guard with a QPointer and not use a raw this. A test should delete the form early, then trigger a refused database change, and expect an abort with no crash. MainProgram teardown after the form is deleted should also be clean.